Several lines in the simulation-versus-controller comparison tests and their helper tools run past the project's line-length limit. Examples are the `bit` lambda in `le`, the mismatch report built in `compara`, the `Sorteio` constructor, and the byte write in the command-line driver. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In `le`, the `bit` lambda is written on one long line that pushes a `Leitura` built from the field name plus number, the simulated value mapped to 1 or 0, and `plc.byte(f, n)`. In `compara`, the stream expression that reports the first difference packs the program text, the scan number, the inputs and the differing operand into two overlong continuation lines. The other files have the same problem: the `Sorteio` constructor's initializer list sits on its signature line, and the `escreve_byte` call in the driver has a long `static_cast` argument. The nested ternary in `saida` also does not line up the way the formatter wants. None of these is a logic problem. They are only overlong or misaligned lines.

I am only rewrapping. I move the lambda body onto its own line and break the stream chain before "\nfirst difference:" and before `l.controlador`. I keep every string literal and the operand order exactly the same, so the report text does not change. The risk is dropping or reordering a `<<` by accident, so the existing comparison tests should still pass, and any failure message should print the same as before.